The project's code is moving out of the global namespace into per-area namespaces such as base, sdm, confounds, events and tools. This test file uses helpers that are about to live in base, so it will no longer compile unless it finds them there. It needs to keep building with its tests unchanged.

This test file includes support headers such as "support/process.h" and "support/temp_dir.h" and calls helpers from them, plus things like writeFile, without qualification. That only works while those names sit in the global namespace. The other files in this change wrap code in namespaces. Calls like wholeNumber, shortestText, Notice and listedNumbers become base::, and IOError, SdmInput and DesignMatrix become sdm::. So I expect unqualified names here to stop resolving. Which helpers in this file actually moved to base still needs a check.

In a test translation unit, a file-level using namespace base; is the least intrusive fix. It keeps each test body as it is, while library code spells out qualifiers instead. I put it before the anonymous namespace so every test sees it. While in the file, I let the formatter rewrap the range-for over ended, the sleeper pid and getpid, which changes nothing. The check for this is the suite still compiling and passing as before.